The helper that creates text-bearing controls in the dialog is described and parameterised as if it only ever built buttons. It is also used, or is meant to be used, for labels, so the name and the comment mislead readers. Please make the helper read as generic for any text control. Also tidy the over-long tab-order line so it reads cleanly.

The `withText` template takes a type parameter named `Button`. Its comment talks only about radio buttons being mutually exclusive within a frame. The body just forwards to `place<Button>`, sets the focus policy and calls `setText`, so nothing about it is button-specific. Any widget with `setText` and `setFocusPolicy`, such as a `QLabel`, works the same way. I want to rename the parameter to `Control` and reword the comment to say it makes a button or a label, keeping the note about radio buttons sharing a frame. I'll realign the continuation line of the parameter list to match the new spelling.

I don't want a separate label helper, because it would duplicate the same three steps. Call sites that pass an explicit template argument keep working, since only the parameter's name changes. Whether any call site actually uses this for labels is worth a check, but behaviour is unchanged either way. In `setTabOrder`, the chain built from `widgetsOrderedBy(&OptionControl::tabPlace)` plus the four buttons is too long for one line, so I'll wrap it before the `+`. This is cosmetic only, so there is nothing new for a test to pin down.